Every modal dialog template is spelled out in full wherever it is defined. Each one repeats the same application resource source, the dialog's own IDD, the standard modal frame style flags, and the "MS Sans Serif" 8 font, even though only the caption, size and controls differ between dialogs. This boilerplate hides what is actually specific to each dialog and lets the shared settings drift from one dialog to another. The Parameter Group Assign Multiple dialog, and its sibling dialogs, should state only their caption, dimensions and control list, and should keep their current look and behaviour exactly.

Right now kTemplate is a vell::DialogResource built from vell::ApplicationResources() and Dlg::IDD. It also gets the full header: caption, 214 by 63, DS_MODALFRAME | DS_SETFONT | WS_POPUP | WS_CAPTION | WS_SYSMENU, and "MS Sans Serif" at 8. The filter, component properties and user optimization dialogs repeat the same resource source, style mask and font word for word. In each one only the caption, size and controls change. That repetition is the real problem, because any dialog can quietly pick up a different style or font and no reviewer would notice.

I'll add a small helper header, dialogs/ModalDialogResource.h, containing a template vell::ModalDialogResource<Dlg>. It takes only the caption, width, height and control list, and it fills in the resource source, Dlg::IDD, the modal style mask and the font itself. Making it a template on the dialog class lets it read IDD directly, so no call site can pass the wrong ID. A plain function or macro could do the same. The template fits better because it keeps a const object with static lifetime, and kTemplate is declared that way now. I'll convert each modal dialog that uses the identical header, this one among them. Any dialog whose style or font differs stays on DialogResource.

The control entries must stay exactly the same, including the optional trailing fields some controls use, such as "0, true". So the helper has to accept the same control initializer type that DialogResource takes. A test should check that a dialog built through the helper registers under Dlg::IDD with the same style bits, font, caption, size and controls as before. Running IDOK, IDCANCEL and ID_HELP handling on this dialog is a quick check that nothing changed.